The page setup dialog in the print code reaches up into the UI layer. It calls the database-ready check itself, writes the title straight to the global main frame's status bar, and pulls in main-frame and UI-text headers. That makes it hard to build or test without the whole application window. The dialog should instead get told by its creator whether the title may be written. It should show the saved title in its parent's status bar, with no change in what the user sees.

Today SaveSettings compares the title control against TitleText(). When they differ it calls CheckDatabaseReady(0, 1) before writing through ColumnLayout::WriteTitle, and on success it sets field 1 of mainFrame's status bar. TitleText and the UTF-8 conversion also lean on ui_text helpers (FieldText, Utf8Of). So the print code depends on main_frame.h, ui_text.h and check_database_ready.h. I'll have BuildPageSetupDialog take a std::function<bool()> callback, stored on the dialog, that answers whether the open database may be written and reports why not itself. MainFrame::BuildDialogs passes a lambda wrapping CheckDatabaseReady(0, 1) != 0, so behaviour stays the same there. For the status bar I use the dialog's parent instead of the global. I wxDynamicCast it to wxFrame and write only when it is a frame with a status bar. MainFrame passes itself, so field 1 still gets the title. TitleText moves to TextFieldToUtf8 plus wxString::FromUTF8, and the write uses utf8_string().

Edge case: a dialog built with an empty callback must not write the title. I treat an empty callback as a refusal, and SaveSettings returns false. The print-layout code also reaches into ui_text for ProgramBanner, so I'll build the banner from BannerFacts there too. Tests should check these cases. A false callback leaves the layout untouched and the dialog open. A true callback writes the title. A non-frame parent is harmless.